The raster rotation has tests for single pixels and single runs of one colour, but nothing checks what happens when several source pixels land on the same destination place. That is the usual case on a busy image, and any rework of the rotation for speed could quietly change which colour wins there. I want a test that holds the rotation to its written definition on dense, mixed-colour input over a spread of angles, including negative and past-full-turn ones. It should also check that the copy handed back is the untouched original.

Today rotateRaster(raster, rimage, degrees, nullptr) turns the raster in place and leaves the original in rimage. The rule it follows is stated only in prose. Columns are the outer loop and rows the inner. Each inked pixel goes to its nearest place, with halves rounded to even. Where the colour runs on to the right, the right-hand neighbour's place is painted first. Later pixels paint over earlier ones. The existing tests check runs on a mostly white raster, so overlaps among different colours are barely exercised. A faster rotation, which is probably where this code is heading, is free to break the paint order without any test failing.

I'll write a slow reference that does exactly that rule, pixel by pixel, and compare whole images against it. For rounding I'll use std::nearbyint rather than the project's nearestPixel. Under the default rounding mode it also rounds halves to even, and keeping the reference independent of the helper the fast code relies on means the two can't share a bug. Places outside the square are simply dropped, and the right neighbour is only looked at while x + 1 < side. The input is 263 by 263 pixels of seeded linear-congruential noise. The top two bits of the seed choose among White, Red, Blue and Black, so nearly every place is painted more than once and same-colour runs are short. An odd side keeps the centre at side / 2. The angles cover small turns, the exact quarter and half turns, 135, 200, negative angles and 359.

Alongside this, nearestPixel moves out of the file where it is a local helper and into the shared header as an inline function, next to roundHalfEven. That lets a pixel loop in the rotation use the branch-free round. Its comment needs widening from band coordinates to any pixel coordinate below 2^31 in magnitude. The old definition goes, and its remaining caller, rounded, should then pick up the header version. I still need to check that nothing else defined its own copy.

The test should assert exact image equality per angle, using ASSERT so the first mismatching angle stops the loop and is reported. It should also check that rimage equals the noise every time, so the saved copy is confirmed as the raster before turning.